The -DUP: threshold lets proteins repeat once a complex reaches N aligned nodes, but a protein can still show up again below that size, through the anchor. Users who want no repeats at all below N need a stricter mode they can switch on, named --strict-reuse.

Today searchComplexes builds its ComplexesCrawler from the network, NODES_DUPS_THRESHOLD, EALIGN_NODES_TYPE, ORIENTATION_TREES and MAX_SIZE. Nothing tells the crawler whether the duplicate threshold should also cover the anchor. The option help will say that with strict reuse, "no aligned node starts at a protein of the complex either". That suggests the anchor is the path by which a protein can repeat below N today, though I still need to confirm this in the crawler. RunParams gains a STRICT_REUSE flag, off by default, so existing results stay unchanged unless the user asks for it.

I could read m_params inside the crawler, but it takes its settings as explicit constructor arguments, so I pass STRICT_REUSE the same way. The crawler constructor and its anchor check must also change in their own file. Since the option affects results, it belongs in the fingerprint when it is set. A test should grow a complex below the -DUP: size with the flag on and check that no protein appears twice. With the flag off, the output should match the current behaviour.